The benchmarks that set our script engine against Lua each repeat the same bookkeeping. Every one turns std::clock readings into milliseconds by hand. The shape and task-pass comparisons also each keep their own lists of our times, Lua's times and their ratios, then report the medians and the quit-flag error the same way. Any change to how we time or report has to be made in several places, and they can drift apart. I want the benchmarks to share one way of timing and reporting. The counter names and the numbers they report must stay as they are.

Today the elapsed-time formula, 1000.0 times the clock delta over CLOCKS_PER_SEC, is written out at the end of RunLua, inside BM_ArithmeticLoopVsLua, in BM_ShapeVsLua, and twice in BM_TaskPassVsLua, where it is also divided by 20 for the frames. On top of that, BM_ShapeVsLua and BM_TaskPassVsLua each declare ratios, ours and theirs vectors and push into all three every iteration. After the loop, each calls SkipWithError with LastErrorDialogText when g_QuitFlag is set, then writes three counters through MedianOf. The only real difference between the two is the names of the first two counters.

I'll add a small helper that gives CPU milliseconds since a clock reading and use it in every one of those places. For the paired medians I'll add a small struct that collects both times and their ratio, taken in the same iteration, with a reporting method that takes the two counter names. x_lua stays fixed because both benchmarks use it. This keeps the key point of the method in one place: each ratio comes from measurements taken back to back under the same machine load, and x_lua is the median of those ratios, not the ratio of the medians. A free function taking three vectors would also work, but callers could still forget to push the ratio. Having one Add call do all three pushes prevents that.

BM_ArithmeticLoopVsLua doesn't fit the struct. It sums ours, locals and globals across iterations, and it has two Lua variants rather than one. So it only gets the milliseconds helper, and its reporting stays as it is. RunLua still returns milliseconds, now through the helper.

Evaluation order needs care. In BM_ShapeVsLua I have to compute our time into a local before calling RunLua. If I wrote both calls as arguments to Add, C++ doesn't fix which argument is evaluated first. Lua's run could then land inside our measured interval. BM_TaskPassVsLua already reads our time into kivor before it resets start for the Lua frames, so passing the Lua time inline is fine there. The divide-by-20 stays at the call sites, since it is specific to that benchmark's frames per iteration.

The reporting method should keep the existing order: mark the run as skipped on g_QuitFlag first, then set the counters, as both benchmarks do now. turns_per_frame in the task-pass benchmark is its own counter computed from ReadIntElement(1001, 0). It stays after the shared report, unchanged. lua_close likewise stays after reporting in each benchmark.

To check this, I'll run the comparison benchmarks and confirm the counter names are unchanged: kivor_ms, lua_ms, ms_per_frame, lua_ms_per_frame, x_lua and turns_per_frame. The values should land in the same range as before. A listing that sets the quit flag should still produce a skipped run carrying the error text. Since the output format is what downstream comparisons read, the counter names matter most.